Bundle::fromJSON accepts descriptions whose strings contain a JSON escape for a lone surrogate, such as "\udc00". The decoded text then holds bytes that are not valid UTF-8. These descriptions should be rejected, whether the surrogate sits in an info key or value or in a localization string. Downstream code expects well-formed UTF-8 text.

Today fromJSON calls document.Parse with default flags and builds the bundle from whatever comes out. The reader can be told to validate encoding, but that checks the raw bytes of the document. An escape like \udc00 or \udfff is plain ASCII in the source, and it decodes to the three-byte form of a surrogate (ED followed by A0..BF). So even strict parsing lets it through. The rejection has to look at the decoded strings. Any ED byte followed by a byte of A0 or more marks a surrogate. Nothing else that an escape can produce is ill-formed.

I check after the bundle is built. I walk the info keys and string values, the development localization, and the localization names, table names, keys and values, and I return nullopt on a hit. This means I don't have to thread a check through each reader. While I'm here, I also turn on iterative, encoding-validating, stop-when-done parsing and reject trailing non-whitespace. The event adaptor elsewhere needs the same check in String and Key. Tests should add the failure cases: a surrogate in an info value, in an info key, and in a localization value.